The port list only holds local serial devices, so a fiscal register reached over the network has to be added to the settings file by hand. Users should be able to add one from the port selector by typing an rfc2217:// or tcp:// address. A malformed address should be refused with a warning. A good one should be stored, given the next free COM name, and selected.

The new "Сетевой порт..." entry in the port list needs to ask the user for an address. The `Dialogs` abstraction is how the form reaches every modal prompt today: message boxes, file pickers, `ExistingFolder`. A scripted version of it lets tests drive those prompts, so a text prompt belongs there as well rather than as a direct `QInputDialog` call in the form. I'm adding `AskText(parent, title, label, proposed)` to the interface and a Qt implementation that wraps `QInputDialog::getText` with a normal echo mode and the proposed text prefilled. The form proposes "rfc2217://".

I trim the result, so a cancel and an all-blank entry both come back empty. That keeps "empty means cancelled" as the contract the caller checks. `ScriptedDialogs` needs a matching override that pops queued answers and records an "ask" line. The test should pin down three things: a malformed address is warned about and the selection stays where it was, a valid one is written under `[Ports]` with the next COM number, and connecting through it reports the connection error.